Two comments in the save-file tests refer to a "published layout" and to "the offsets of the layout". This suggests some external published document exists. The comments should say plainly that the offsets describe the file format and are written out in the test itself, independent of the code under test.

The test file hard-codes the offsets of the save file: kSeats, kSeat, kDealer, kWall, kRules, kDesk and the rest. The comment above these constants says they come "from its published layout". That points a reader toward a document that the test does not actually rely on. What matters is that the numbers are written out by hand, so the test stays independent of the code it checks. The comment above the WritesTheLayout test speaks of "the offsets of the layout" in the same way. I want both comments to talk about the file format and to say the offsets are written out here rather than taken from the code under test.

This is a wording change only. The constants, the RoundTripsEveryField and WritesTheLayout tests, and their assertions all stay as they are. I am keeping the test name WritesTheLayout as it is, because renaming it would churn test filters for no gain. No new test is needed, since behaviour does not change.